Several dialogs and pages in the app each define their own copies of the file-dialog filter strings (PDF, CSV, SAP data files). They also repeat the same half-dozen lines that set up a read-only results table: no editing, whole-row selection, hidden row numbers, and a last column that stretches. The copies can drift apart, so one window's PDF or data-file filter, or one table's behaviour, could quietly differ from the rest. Each filter and the results-table setup should be written once, and every window should use that same definition.

In the improvements window, the dialog builds its `QTableWidget` by hand. It sets `NoEditTriggers` and `SelectRows`, hides the vertical header and stretches the last section. The same sequence appears in the comparison and site-summary windows. The file keeps its own `kPdfFilter` of "PDF files|*.pdf", and the reports page and compliance view each declare the same constant. The data-file filter "Sap Data Files|*.dbl|All files|*.*" is spelled out separately in data files, worksheet files, the comparison, compliance and the main form. Every one of these copies is a place where a later edit lands in one window and not the others.

I want one small factory that takes the column count, object name and parent and returns the configured table. I also want filter accessors for PDF, CSV and data files in a shared shell header. Plain functions returning `QString` avoid sharing a global `QString` object across translation units. They also keep the exact text in one spot. In this file the `kPdfSuffix`, `kDataSuffix` and `kImprovedSuffix` constants are specific to how this window names its files. Those stay local.

The object name "ImprovementsTable" has to survive unchanged, since tests or styling probably look the table up by it. The `filter_index = 1` setting stays where it is, next to each dialog. Every caller that used a local constant or literal needs the new includes, and the old constants go away so they can't drift again. A test should check that the factory's table refuses edits, selects rows and hides row headers, and that each filter function returns the same string the old constants held.